The Class Specification dialog refuses a Header File or Body name that holds a control character, but it stops at the first bad field. Its wording also differs from Generate Code's. If both fields are bad, the user learns of the second only after fixing the first. The dialog should name every refused field in one box, in the same sentences Generate Code uses, and put the focus on the first field named with its text selected.

Today CanStore loops over kHdrFile and kBodyFile. It posts a box for the first field whose text HoldsControlChar finds a control character in, selects that field's text and returns false, so a second bad field goes unmentioned. Its message ("holds a tab, a line break or another control character") is its own, not Generate Code's. The fix is to have one shared sentence builder, declared beside HoldsControlChar. It returns "Its <field> holds a line break or another control character, which a file name may not hold" without the full stop, or an empty string when the name is fine. Generate Code and the dialog can then word each refusal the same way.

The dialog gathers the sentences and joins them with ".\n". It remembers the first refused field's id, prefixes a line that names the class, and sets both focus and selection on that first field. Focus matters because the user may last have clicked OK. The class name should fall back to the spec's name when the field is blank, with line breaks flattened. Generate Code's caller probably needs a look to move it onto this function. Tests should pin down three cases: a bad header only, a bad body only, and both, where the box's text lists header then body and focus lands on Header File.